When one thread has a transaction open and another thread in the same process opens its own station on the same files and starts a transaction, the second thread should not get in alongside the first. It should wait a while for the open transaction and, if that transaction is still open after about two seconds, be refused with status 56. Once the first transaction commits, a new one in another thread should be accepted. This matters so that threads sharing a process cannot interleave changes to the same files.

LOGOUT on a station starts a transaction, and exclusion between transactions probably rests on an operating-system file lock. Locks of that kind usually belong to the whole process rather than to a thread, so a second station opened in another thread may simply be granted the same lock and go ahead. It may also be refused at once, with no wait. I still need to check which of these the current code does. In either case the behaviour has to be uniform: any other transaction, whether in another process or another thread, waits for the open one for a bounded time and then reports 56. I plan to keep the existing file lock and add an in-process guard beside it that covers the same files, so that threads queue on it the same way other processes do.

The test opens a station, starts a transaction, and from a separate thread opens a second station and calls LOGOUT. That call must return 56 and must have waited at least 1.9 seconds, which shows it waited rather than failing straight away. After COMMIT on the first station, another thread must be accepted with 0. That thread then rolls back and closes, so the test leaves no transaction open and no lock held.